An array bind sends several sets of values for one prepared statement, and from one set to the next the same parameter can change size and wire type: a long text then a short one then an empty one, or a 4-byte integer then a 2-byte one, a double, a NULL. Nothing checks that each row stores only its own set's values, with no tail of a longer earlier text and no stale bytes of a wider integer. Nothing checks this either when the statement is bound again later with fewer sets. I want that behaviour covered so that rework of the binding code cannot silently leak values from one set or run into the next.

The statement run tests already cover converters by wire type and target, but no test varies one parameter position across the sets of a single array bind. That is where carried-over state would show. A buffer sized for the first set's text could hand a shorter later text the old tail. A 2-byte integer written over a 4-byte slot could keep the old high bytes. A NULL might not clear what the set before it held. The binding side is being reworked alongside this: the ESQL bindAll no longer calls clearBindings and depends on every parameter being rebound. So I want a guard that rows hold exactly their own set's values, and I probably want it on the client array-bind path too, not only on the ESQL side.

I will create a table with an integer key, a float, a varchar(20) and a datetime year to second, prepare a four-parameter insert, and bind five sets in one BindParam call. For the float position I cycle through Fixed INT4 123456789, INT2 7, DOUBLE 2.5, a NULL declared as INT4, and INT1 -3. For the text position I use "a long text value", "ab", "", "mid" and "z", which is longer, shorter, empty, then short. Each set gets a timestamp built by DateParam with its own year and seconds. Execute must report a row count of one for each of the five sets.

The second half covers a rebind over what the statement kept. I bind again with only two sets, on the same statement. Set 1 reuses the first number and set 1's original timestamp parameter, with a new one-character text. Set 2 has a shorter INT2, a NULL char and a NULL timestamp. Going from five sets down to two checks that rows are not taken from the earlier, larger array. The NULLs in set 2 check that NULL really replaces the values rather than leaving old ones in place.

What the test has to pin down is the exact stored text of every row, read back in key order. I read the rows with k above 5 and those with k up to 5 separately, so a failure points at the right bind. The float column should show 123456789, 7, 2.5, NULL and -3. The empty text must stay empty, not NULL and not "ab". Each timestamp must carry its own year and second.

This test does not cover the ESQL side, where a run whose bind fails part-way must leave nothing for the next EXECUTE or OPEN, or host DATETIME text that has to live for a whole stepped run. Those belong with the bindAll change and its hostTexts storage, and they get their own tests there.